The system profile labels every machine as a Mac. It reports "Mac" as the computer name and "Unknown Mac" as the model when no model can be read, including on Linux hardware. The placeholders should be neutral so that recorded profiles do not claim hardware the machine does not have.

Today `SystemProfiler::current` always sets `computerName` to "Mac", because the machine's own name is never recorded. When `sys::hardwareModel` finds nothing, it falls back to "Unknown Mac" for `modelIdentifier`. Those strings are left over from a single-platform assumption. Now that the model comes from DMI files under sys/, they are simply wrong on other machines. I'll change them to "Computer" and "Unknown". The name stays a fixed placeholder rather than becoming the real hostname, because the comment says the own name is deliberately never recorded, and I want to keep that. The CPU fallback stays "Unknown CPU", since it already has no platform in it.

The profiler tests pin the literal strings, so two expectations have to follow. The full laptop profile should expect "Computer" as the name. The bare fixture tree, where nothing is readable, should expect "Unknown" as the model. Anything that displays these strings or compares against the old values probably still needs a look.